The program has a Cocktail Assistant wizard but no Shopping Assistant, which would suggest what to buy for a home bar so more drinks become possible. Add the Shopping Assistant as a wizard that looks and behaves like the Cocktail Assistant, so the two stay consistent.

Today CocktailAssistantDialog builds its own wizard frame. It sets the client size, places a scaled picture QLabel on the left and a QStackedWidget named "note" on the right, and adds Back, Next and Cancel buttons at fixed geometries. m_next is the default button. The header keeps m_picture, m_pages, m_back and m_next, plus a showPicture helper. The new shopping assistant needs the same frame. Copying those hard-coded rectangles and button names would let the two dialogs drift apart, so I'm moving the frame into a shared layOutWizard in gui/finding/WizardLayout.h. It returns a WizardLayout holding pages, back and next. It is also the home of kWizardPageWidth, which the page builders use instead of a literal 304. Taking the object names as parameters lets each dialog keep its own.

That leaves this dialog with a single m_wizard member. I still have to check where showPicture's work now happens, probably in the shared layout or in pageChanged. The Cancel wiring and the default-button choice also need to survive the move. FindingCommands has to own a ShoppingAssistantDialog and run it. Tests should confirm Back starts disabled, paging works, and the existing cocktail assistant flow still passes.